When a send to the device ends, the page clears the line under the progress bar, so nothing stays on screen to say whether it succeeded, was canceled, failed or lost the device. If the device is unplugged mid-send, the box only says communication was lost. It does not say how far the send got or that the device's data may now be incomplete. A KT4 that is already gone is still asked to unmute. Cancel should be usable for the whole of a send. Stopping a send should report honestly whether it really stopped.

Today the cancel, device error, no response and lost ends go through endWithMessage. That stops the timer, always calls unmuteIfMuted, shows the box and then calls unlockPage. unlockPage calls view.showStatus with an empty string, so whatever the line under the bar said is wiped at the very moment the send ends. The success path with SuccessStep::nothing only calls unlockPage, so it leaves no trace either. I want one place that decides the final status line. So endWithMessage takes a TransferReport::Ending, writes TransferReport::endLine under the bar, disables cancel, shows the box only when there is text, and then unlocks. unlockPage stops clearing the status. Clearing for a new page becomes the view's job; its clearForPage refuses while locked. The success cases call this same path without unmuting, since the unmute happens in the success step.

For a lost device the text needs how far the send got. Poll already reads senderThread->getProgress(), so I keep that in lastProgress and reset it to 0 in startTransfer. onOutputLost then uses lostDuringSendText(lastProgress) and the lost ending line. stoppedAtPercent floors the value and caps it at 99, so a send that did not finish never shows 100 %. onOutputLost also passes unmute = false. Asking a device that is gone to unmute makes no sense, and the class comment now says a KT4 is unmuted only while still connected. Cancel and device error still unmute.

onNoResponse checks only portsConnected(). The link's connected flags follow the port lists only at its next presence check, so a port that just vanished can look connected and the user gets "no response" instead of "lost". I add portsPresentNow. It refreshes the port manager's device lists and checks the ports this model needs. Models 3, 5, 6, 7, 8, 10 and 16 need both input and output. Models 2, 4 and 255 need only output. Any other model counts as not present. A failed request with a missing port is then reported as lost.

stop() returns true as soon as senderThread is null. That is wrong if the link's multi-message timer is still running a transfer. Now a null link is the only early return. The thread is stopped if there is one, and "running" is read from the thread's state or, failing that, from the sender's own state. The stop goes through a replaceable transferStopper, which defaults to SysExMultiMsgTimer::stop, so a test can install one that fails. The result is transferStopper(sender) || !runs(). That covers a transfer that finished by itself between the first look and the stop attempt, so stop does not report failure for a send that is already over. Passing nullptr to setTransferStopper restores the default.

The Orvix III USB firmware failure does not end through endWithMessage, so checkUsbFirmwareRetry writes its own end line before its box. startTransfer enables cancel explicitly. The view's lockPage(false) also disables cancel, which is harmless alongside the explicit disable here. The header needs TransferReport.h, <functional> and a forward declaration of SysExMultiMsgTimer.

Tests should pin down several things. After each kind of end, the status line holds the matching endLine text and is not empty. A lost send shows the percent from the last poll, capped at 99, and does not unmute. A no-response end with a port missing from the refreshed lists is reported as lost. stop() returns false with a failing stopper while the transfer runs, and true once it has stopped or ended by itself. The lost box must also fit its bounds in the real-window box test.